When order placement fails partway through a call, the user should always get a clear "Communications Error" box naming the step that failed, the phone line should be closed, and the saved order file should stay exactly as it was. Two steps may not meet this today: when Quarnwick never answers a request for a new account number, and when it never answers the placement check. Both need the same handling as the other failures. Description downloads that fail should likewise close the line.

Placement failures are already covered for several sending steps. For each, the test expects a "Communications Error" box with a step-specific text plus the retry suffix, and an unchanged MAY2026.ORD. Two exchanges are missing from that set: the request for a new account number, which only happens when the customer record has NewAccount set to -1, and the QWVERIFYORDERPLACEMENT check. I'll make sure both paths report their own message and then hang up, the same way the other failure paths do. The messages are "An error occurred while requesting a new account number from Quarnwick." and "An error occurred while checking order information.", each followed by the retry suffix. Closing the line on every failure, and not only some of them, is the point, so the test name should say so. Whether each path currently leaves the port open still needs a look in the placement code.

In the test, I simulate silence by watching the outgoing traffic in ui.onYield and clearing line.answers once the relevant request string has been sent. That way the earlier steps still succeed and only the step under test fails. Since the account case sets NewAccount to -1, the per-case reset must put it back to 0, or later cases would also go down the account-request path. Description downloads get a matching test that checks each failure shows its own box and that link.PortOpen() is false afterwards.